Several enemy handlers each build a hostile, active combat object from a position, mapping, power and deflection state in their own way. Each also starts a carrier coming in from beside the screen in its own way. The shared enemy header should give one way to do each, so handlers stay consistent and tests stop copying the same setup.

Today the shared header gives handlers throw_object, offscreen_spawn_x, carrier_step and burst_pieces. It gives nothing for the two most repeated steps. The first is building a hostile, active combat::CombatObject at a point, where a deflected object ignores terrain. The second is putting a carrier into its entering state beside the screen. Each handler that needs these probably fills in the fields itself. That is where small differences creep in, such as a missing lifetime or a wrong layering flag. I plan to declare hostile_object(x, y, mapping, power, deflected, lifetime). The lifetime defaults to combat::UNLIMITED_LIFETIME, because most shots don't expire. I also plan to declare start_carrier(params, ctx, slot, count), which enters for count ticks and is drawn in front. A builder returning the object fits better than a helper that pushes it, since throw_object and others still decide the slot and limit themselves.

The definitions need writing, and the handlers that do this by hand probably need to switch over. In the same spirit, the duplicated until_phase loop in the fighter, walker and gun-post test scenes moves into the base Scene and takes the slot explicitly. Tests should pin that hostile_object sets hostile and active, and that the deflected flag alone controls whether terrain is ignored. They should also pin that start_carrier gives the count and the in-front drawing.